Several recently written tests, and a few spots in the code they exercise, do not match the project's automatic formatting style. Running the formatter over them would rewrap these lines, so they add noise to any later change that touches them and probably trip a formatting check. I want these spots laid out the way the formatter does it, with no change to what the tests check or how they behave.

The input-buffer and token tests pass string concatenations as call arguments, for example `QString::fromUtf8` and `QByteArray` built from two adjacent literals. The continuation literal is wrapped under the opening quote, deep inside the `EXPECT_EQ` or `Parse` call. The formatter lays this out differently. When the whole argument does not fit after the first one, it moves that argument onto its own line, aligned with the first argument, and lines the continuation up beneath it. Rewrapping by hand risks drifting from the formatter again, so I will take exactly the layout it produces and reformat the other places it reports in the same pass: the market-page test, the JPEG helper's one-line loop, the `PrintRightToLeft` call, `Utf8FourByteChar`, and the requests test.

Only whitespace and line breaks may change. The split between "\xF0\x9D\x84\x9E" and "b" matters, because joining them would let the hex escape swallow the following `b`. The split inside the XML byte array is not like that, since its first literal ends in `>` rather than an escape. Those literal boundaries must stay exactly where they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.